Several GUI paint tests each define their own private copies of small helpers, such as a white test image with a given PPI, an ink bounding box, and a text attribute builder. These copies can drift apart. The tests should share one definition so that every test behaves the same way and new tests can reuse the helpers.

In the AnsiCodec test file, an anonymous namespace defines WhiteImage and InkBox. WhiteImage builds an RGB32 image, sets its dots per meter from a ppi argument that defaults to 96, and fills it with white. InkBox returns the bounding box of every pixel that is not pure white. Another GUI test defines its own Attr helper that sets TAttr::Size, and that helper is now being moved into a shared painttest namespace. WhiteImage and InkBox probably belong there too, so the paint tests use one definition of "blank canvas" and "ink". The non-GUI Bytes helper is being moved into testsupport in the same way.

I will delete the local copies, include richtextgui/PaintTestSupport.h, and add a using-directive for painttest. That keeps the existing call sites unchanged. I still need to check that the shared header keeps the same signatures, including the default ppi, and the same white comparison. If either differs, the expected boxes in these tests would shift. The header also has to be reachable from the test target's include paths. No new test is needed, because the existing assertions already fix the helpers' behaviour.